When a folder sits where the per-user settings file belongs (for example "Vocalume.conf" under the vendor folder in the config directory), the settings store should say so once at start-up, with a message saying the path is a folder. The program should then run on its defaults and keep changes in memory for the session. It should not rename, fill or add anything beside that folder. Nothing may be lost, and the user should learn what is wrong.

The store already handles a damaged settings file: it sets the file aside once, reports it, and writes a clean one in its place. A directory at the settings path is a different case, and I still need to check what the store does with it today. Most likely it falls into the damaged-file path. That path would try to move the folder aside and create a new file, or fail on a write at some later point. Both are wrong for something the user put there. I want the store to detect the folder before it loads. It should report a StartupProblem containing "is a folder" and then work purely in memory. That way a WriteProfileInt followed by GetProfileInt still returns the new value within the session, and Flush writes nothing.

The test mirrors the damaged-file one. It points XDG_CONFIG_HOME at a fresh temporary directory and creates "Larkspur Tools/Vocalume.conf" as a folder. It then opens the store through ForUser, checks the message, writes and reads a value, flushes, and lets the store go out of scope. Afterwards the vendor folder must hold exactly one entry, and the "Vocalume.conf" folder must still be empty. This shows that nothing was set aside, written beside it, or written into it. The test cleans up the temporary tree and puts XDG_CONFIG_HOME back the way it was, whether or not it was set before.